When a note is added, changed or erased in the notes window, the tray hint and the reminder window do not update until something else makes the program check its reminders again. A note due soon should show up in the tray hint right away, and if it is due now its reminder should appear at once.

Right now OrvantaApp builds TPrazDay lazily through the notes_ factory and passes it only the main window handle, the main form and notes_path_. The form writes the notes file in sButton1Click and erases notes in N1Click, but the app never hears about it. CheckReminders therefore runs only on its own schedule, such as the midnight timer and startup. I will give TPrazDay a std::function callback that fires after a store and after an erase. The factory sets it to call CheckReminders. This follows the pattern the reminders form already uses with OnOpen, and it keeps the form unaware of the app. Re-reading the file with a watcher or polling would be heavier and would add delay.

The callback is checked for emptiness, so a TPrazDay created without it, for example in tests, still works. One thing I still need to look at is whether CheckReminders, when it shows the reminder form, steals focus from the notes window. The user should stay in the notes window. The test should open the notes window and store a note two days ahead with no lead time. It should check that the tray hint names the note at once and that no reminder window appears. Then it should store the same note with a 5-day lead. That should show one reminder line, "Через 2 дня, 15.12.2026: Новая", and the notes window should stay in the foreground.